The Gantt cell shading colours (today, holiday, Saturday, Sunday, company holiday) are assembled from the app settings inline in ShowGanttCell. Other places that need the same set, such as the evaluation/report side, would have to duplicate that assembly. There should be one place that yields these colours, so every consumer stays consistent with the settings.

Right now ShowGanttCell builds a local ShadingColours from appData_.nClrPaneHeute, nClrPaneFeiertag, nClrPaneSamstag, nClrPaneSonntag and nClrPaneBetriebsurlaub, and passes it to ganttCellLook along with the date, bundesland, holidayTest_ and aBetriebsurlaub. I also want to hand the same colours to the evaluation dialog, which is probably fed through a new evaluationSource() method. If that code builds the struct a second time, the field order could drift, and a swapped Samstag/Sonntag would go unnoticed. So I am pulling the assembly out into a private const member, shadingColours(), which returns the struct by value in the same field order, and calling it from ShowGanttCell.

A free function would need appData_ passed in. Caching the struct as a member would go stale when the user changes colours, so computing it on each call is simpler. The header has to declare the method. A test should pin down that each field maps to its matching nClrPane setting and that the Gantt cell look is unchanged.